The reliability test tool rewrites files without dealing with what a killed run may have left beside them, and it leaves older backups in place when it writes without backups. The application's own runs now do both. The tool should behave the same way, so that crash and reliability tests exercise the real write-back path and not a simplified one.

Today the tool sets up WriteBackOptions from the command-line flags, loads each file with loadFile, applies newContent, and writes it back either directly or through WriteBackBatch. A leftover from an interrupted run, such as a torn file or a half-written marked copy, is never looked at. The replacement run now mends such leftovers in startFile before it loads a file. It also sets removeOlderBackup so that a restore cannot roll back two runs. The test tool should mirror both, or a test that kills it and runs it again checks something the program never does.

My plan is to keep a single platform::Leftovers for the whole loop, as ReplacementRun keeps m_leftovers, and call mend on each path before loading it. If mending fails, I report the status and skip the file. Each note it returns goes to standard error, one per line, matching the existing failure output. I turn removeOlderBackup on by default. The header comment needs an update to describe both behaviours. A test should pin down that rerunning the tool after a kill mid-write restores the torn file's old content first, and that a later run without backups removes the older backup.